The quick-list pop-up state is tracked with bare numbers: 0, -1, 2, 10, 11, 12, 13 and 14. The caret, key and list code test and set these values directly, so nobody can tell what a check means. Each state should have a readable name, and the pop-up's behaviour must stay exactly the same.

Today QuickListMode holds magic integers. trackCaret sets -1 when the caret is on a statement keyword, and 11 or 13 when it is on DEFINE or on a DEFINE option. View_KeyUp turns a space into 2, 12 or 14. ShowQuickList fills a list and sets 10. Return, the up and down commands, and hideQuickList reset it to 0. Each file repeats these numbers, so a typo or a misread state is easy to miss. I want one enum, Mode, in the quicklists namespace. Each enumerator keeps its existing value, including the negative OnStatement. That means the field and any stored or compared value keep working without a conversion. A plain enum that converts to qint32 also lets the existing QuickListMode field take and compare the names directly, with no casts.

Every literal comparison and assignment in the editor files then changes to the named value. That includes View_KeyPress, which checks for Shown. Nearby magic numbers get names too: the key codes 8 and 188, the Alt-F9 to Alt-F12 range (480 to 492), and the token classes 2, 10 and 11. Those names need their headers included, and I should check that keys::VK_Back, VK_OEM_Comma and the masks have the values the old numbers had. A test should run the DEFINE, option, space, list flow and the statement, space, argument flow, and confirm each state moves as it did before.